The test helper that launches the server program and reads its first line of output puts opening braces on their own line for the class and for its if and while blocks. This differs from the brace style used elsewhere in the project and makes the file inconsistent. Bring it into line without changing behaviour.

Today ServerProgram and its control blocks put the opening brace of a block on its own line. That covers the class itself, the `m_pid == 0` child branch after fork, the `m_pid > 0` cleanup in the destructor, and the read loop in FirstLine that waits for a newline. Function bodies such as the constructor and destructor already keep their brace on a new line. The mismatch is only in class and statement blocks.

I'm moving those opening braces onto the same line as the statement that opens them and leaving the function-body braces as they are, which probably matches the project's formatter configuration. Some other files may need the same treatment, and that still needs a look. Nothing semantic changes: the fork, dup2 and close sequence, the SIGKILL and waitpid teardown, and the poll timeout loop all stay the same. No new test is needed. The existing tests that use this helper should simply still build and pass.